Tests need a fresh store on the current folder's head office that is not made the global one. The goal is to wrap it in a store that fails on demand and install that wrapper. Today the only way to open a store is through get(), which also keeps it as the shared instance. Error reporting for unknown database URLs should stay as it is.

Right now RecordStore::get() does two jobs at once. If no store is held, it reads database_url() and picks an engine: SQLite when the URL is empty, PostgreSQL when is_postgresql_url matches. Otherwise it calls set_error with kAccessDenied and an "Unknown database" message. Whatever it opens goes straight into instance(). A test that wants to wrap the real store in a failure-injecting one cannot get an unowned store. It would have to open one through get(), take it back out, and then install the wrapper.

I'll move the engine selection into a static, open_for_current_folder(), which returns the new store without installing it. On an unknown URL it sets the same error and returns nullptr. get() then just fills instance() from it when the instance is empty, so its behaviour stays the same, including leaving the instance null on failure. The header needs the declaration next to install(). A test should check that opening does not make is_open() true. It should also check that install() of a wrapper around the returned store is what get() hands back, and that a non-PostgreSQL URL gives null plus the kAccessDenied error.